When typing text into a field and a keystroke makes the page load another document (for example, the last character submits a search), the action currently goes on to read the field back and may even press Enter on a page that is gone. The result is a confusing error or a stray keypress. Typing should notice that the page moved on. If the last character caused it, typing should end quietly. If Enter was requested, it should be refused with a clear message saying the page loaded another document once the text went in.

Right now `type_text` types with `type_within` and then reads the outcome. It checks `left_field` for a lost focus, returns any typing error, and then updates `taker.node` and the counted inputs so the text can be read back. None of this notices that the page itself has navigated. A character that triggers a load leaves us reading a dead node, or blaming the focus. I'll switch to `type_watching_documents`, which watches the tab the way a press does and sets a `left` flag. If typing failed and the page left, that error is the real story and must come before the focus-left message, so I return it first. If typing succeeded and the page left on the last character, I record `after.left_page` and return an empty string, since there is nothing to read back.

`SettledCheck` gains a `left_page` field so `type_into_element` can see it after `fill_field`. When `press_enter` is set and the page left, I refuse with a message naming `who` instead of pressing Enter on the new document. A plain type without Enter still succeeds. Tests should cover three cases: the last character loading a document (type succeeds, nothing read back), the same with Enter (the refusal text), and an earlier character loading one (an error, not a focus complaint). An address change within the same document should not count as leaving.